The settings tests reach straight into the main window's public fields and test hooks. They write the hot key, the column widths and the splitter, tick options by setting fields, and read the view style as a bare number. The window is being split into smaller parts whose state stays private, so these tests would no longer build. They should check the same save-and-restore behaviour through what the window exposes: its named actions and widgets, and the parts that own each setting. Every current assertion about what is stored and restored must still hold.

Today every test in this file treats MainWindow as a bag of public members. It sets w->catalogue directly and hooks assignHotKeyHook to record hot keys. It flips acRemoveOnAbsent with setChecked and calls list1Click(). It assigns w->hotKey and w->recursChanging as plain fields, and it asks the window itself for columnWidth, adTitle, adValues and viewStyle(), with the style coming back as 2 or 3. Once the window hands these jobs to a category view, an additional-field menu and a window-settings object, none of those members stay on MainWindow, so each test needs another route in.

I could add forwarding accessors back onto MainWindow to keep the tests unchanged, but that rebuilds the wide public surface the split is meant to remove. I'll find the parts instead. The view, the additional menu and the settings object are unique children of the window, so findChild<CategoryView*>() and the like find them without names. Widgets and actions already carry object names such as "Splitter1", "AdMenu", "ListDetails", "DocsTree", "ListView", "ExplorerPanel", "List1", "List2", "Detailes2", "acExplore" and "acRemoveOnAbsent", so findChild by name reaches them. Small helpers in the anonymous namespace (action, view, additional, settings, splitter, adMenu) keep the call sites short. Catalogue and startup error become accessors, catalogue() and startupError().

Where a user action exists I'll use it rather than set state. Triggering "List1" stands in for list1Click(). Triggering acRemoveOnAbsent replaces setChecked(true), and I'll verify afterwards that it really ended up checked, because trigger toggles: if the action were already on, the test would quietly switch it off. The hot-key hook becomes a connection to the settings part's hotKeyRead signal, so m_hotKeys still records what the window would assign. The hot key itself probably no longer has a setter, since it only ever comes from the store. In the round trip I'll therefore put("HotKey", Ctrl+Shift+K) before starting the first window and expect it back from the second. That still shows the value is read, written back and re-read.

The view style is now an enum. Comparisons use CategoryView::ListStyle and CategoryView::Details. The listStyleCodes table still holds ints, so there I'll cast with int() rather than rewrite the table. The list model is reached through view(*b)->listModel(), not a public pointer. The tree-width checks in the oversized-values test take the tree and list widgets by name and compare against their minimumSizeHint as before.

In the companion opening tests, Window was a unique_ptr with a custom deleter that cleared the list model before deleting. That was a workaround for the window freeing its tree before its views. The comment there says the window now lets its views forget the nodes first, so a plain unique_ptr is enough. The settings tests never used that deleter, so nothing changes on that front here.

The assertions themselves must not weaken. The restored position, the size kept to the pixel and the splitter size stay as they are. Column 1 at width 0 must still show as a hidden section. The additional title must still show in the model header and the menu title. Blank values are dropped, and "R&D" is still escaped as "R&&D" in the menu. The defaults, the type-error ordering and the case-insensitive names stay too, along with the renumbering of values, the damaged-file and non-regular-file handling, the stripping of control characters and the limits on the additional field. Every writeSettings call goes through the settings part, so a failure here would point at the split, not at the tests.